After a new deal file is read or a run ends with no deals, the bidding pages can still show trick tables and notes from an earlier run, as if they belonged to the current one. The "made exactly" page keeps its old figures when there are no deals. Every page should start empty, and any explanatory text should be dropped once the figures it described are gone.

Today showTrickTable clears the grid's data rows only when atLeast is set, and then sets the row count to 15. The "exactly" table is not cleared there. When there are no deals to fill it, it keeps whatever the last run wrote, under the current view's name. The fix is to call ClearDataRows every time and leave SetRowCount(15) for the at-least case only. ClearAllGrids has a similar gap: it empties the grids but not the notes that pages now carry, so a "stopped" explanation could outlive the figures it referred to. I'll reset the note to an empty QString for MadeExactly, MadeAtLeast, CompareBids, Invite, Accept and SlamTry. setNote hides the label when the text is empty, so this just makes the note disappear.

The Invite and Accept pages set their own notes in the invite controller. Clearing them here only resets state; a later pass sets them again. A test should read a file, then load one with no usable deals, and check that both trick pages are empty and no note is visible.